Saving a recordset to a file is too slow for how often it happens. The backup of a running match is written after every inning, and the save currently copies every cell into a variant and builds a full date-time object for each timestamp before encoding it, so it costs far more than writing the bytes themselves. The save should become much cheaper, with its cost measured in a benchmark of its own. The file format must not change by a single byte: files saved earlier have to load, and files saved now have to load in older versions.

Today Recordset::Save builds a RecordsetImage: for each shown row it appends a QVariantList holding a copy of every visible value, then hands the whole image to saveImage. There a small Writer appends to a QByteArray piece by piece, and putValue switches on each variant's type. A QDateTime goes through date() and time() to get the year, month, day, hour, minute and second. At the end the body length is patched in at offset 12, a SHA-256 from QCryptographicHash is appended, and the bytes are written atomically as a private new file. So every cell costs a variant, and every date-time costs a QDateTime and its calendar split. A match row holds several of these, and the backup runs after every inning.

I want Save to read straight from the store's cells and skip the image. That requires a writer both files can use, so I move it into the private persist header as detail::ImageWriter, with typed calls such as putNull, putInt32, putInt64, putDouble, putBool, putText and putDateTime, and putValue kept for the variant path. saveImage uses the same writer, and detail::writeImageFile keeps the atomic private write in one place. The row count comes before the rows in the file, so Save first counts the rows that are not hidden. I could keep the image and only tune putValue, but the per-value variants would remain. Switching to a stream format is not an option, because the bytes must stay the same.

The writer sizes its buffer up front: the header, 64 bytes per field plus one, 64 bytes per row, and room for the hash. It writes into that space through room(), doubling the buffer when it runs short, and finish() truncates to what was used. The hash is written into the space set aside for it, using the runtime's sha256 instead of QCryptographicHash. The loader computes the hash the same way and compares it with memcmp.

putDateTime takes the cell's millisecond count, probably naive time since the epoch. It floors to whole seconds and then to days, also for negative values, so 1969-12-31 23:59:59.500 still gives 23:59:59, as truncating the QTime did. It turns the day count into a proleptic Gregorian year, month and day with the usual civil-from-days arithmetic, and caches the encoded date for the last day it saw, since the date-times of one match mostly fall on the same day. QDate has no year 0 and the arithmetic would give years outside 1 to 9999 there. In that case it falls back to putValue on a UTC QDateTime and leaves the cache as it is. Date-times that are not naive, and plain dates, reach the writer as Other cells through putValue, as before.

Other code needs changes too. Recordset includes the private header and maps each Cell kind to a writer call, with text read from the pool without a copy. The backup measurement in the scoreboard benchmark moves out into bench_backup, and the scoreboard benchmark's reporter then compares every benchmark it runs.

A test has to pin the exact bytes: the file size and SHA-256 of a saved 60-inning match, including an open last inning, and of a recordset holding every value kind. That second recordset covers null, ints, a 64-bit value, -0.0 and 0.1, both bools, date-times with milliseconds and before 1970, 1899-12-30, a leap day in 1600, year 1 and year 9999, a date-time that is not naive, a date, non-ASCII text and an empty string.